Files and folders whose names end in a blank or a dot, such as "notes.txt  ", "victim.txt." or a folder "trail ", are not handled as themselves. Windows drops the trailing blanks and dots when it cleans up a path, so resolving, shortening, listing, backing up or removing such an item can reach its plain namesake instead, which is usually the user's own file. Every path operation should act on the exact item the scan listed, on drives and on network shares, and must never touch the namesake. This matters most for removal and for the backup and restore around it.

Today `ResolvePath` always sends the path through `GetFullPathNameW`. That cleans up every name and strips trailing blanks and dots, so "C:\x\notes.txt  " becomes "C:\x\notes.txt" before any lookup. Each part is then found with `FindFirstFileW` on folder plus name, and that call treats the name as a pattern. A trailing dot widens it, so "NOTES.TXT." matches "notes.txt", and the first hit is accepted whatever it is called. `ShortWidePath` puts "\\?\" in front of any path it gets. That is correct for a full drive path, but it is wrong for a relative path, for one with forward slashes, and for a share: "\\?\" followed by "\\server\share" is not a valid name.

I need one function that turns any path into the long form the wide calls accept. A full path goes as "\\?\C:\..." and a share as "\\?\UNC\server\share\...". An input that already starts with "\\?\" is passed through. The long form skips the cleanup, so trailing blanks and dots survive. For that to hold, the path must not go through `GetFullPathNameW` when it is already full. So I add a test for full paths. It accepts a drive letter, colon and backslash, or a "\\" start that is not followed by another backslash, "?" or ".", which keeps device and already-long forms out. It also requires that no part is "." or "..", because the long form does not resolve those. Anything else, such as a relative path or one with dot parts, still goes to the system first and is cleaned up just as the A calls would clean it. That seems the honest limit: such input has no exact meaning anyway. The one other cleanup step the long form needs is collapsing doubled backslashes, done after the leading pair of a share. Forward slashes become backslashes before anything else.

I could instead prefix "\\?\" everywhere, as `ShortWidePath` already does. That breaks on relative paths, slashes and shares. I could also keep calling `GetFullPathNameW` and fix the name afterwards, but once it has stripped the name the information is gone. So `ResolvePath` checks for a full path and goes straight to the per-part walk, which I split out as `ResolveFullPath`. Only other paths take the system route.

The pattern problem needs its own fix. I look each name up, walk the results, and accept only an entry whose own name or short name equals the wanted name, compared case-insensitively with `CompareStringOrdinal`. There is one trap: a name ending in a dot, given in another letter case, may not match itself as a pattern. For any name ending in a dot that the pattern lookup does not find, I fall back to listing "*" in the folder. When nothing matches I set `ERROR_FILE_NOT_FOUND`, so callers still see a sensible error. `ShortWidePath` now uses the long form, and it maps a "\\?\UNC\" result back to "\\server\..." so callers get the form they used.

Outside this file, `ForEachEntry` should list a folder through the long form, or a folder named "dots." would list its namesake. The test temp folder has to be removed through the long form too, since tests will leave such names behind. Test helpers that write and read a file exactly by its long form will help. The removal and backup code probably needs a look for other places that still hand plain paths to A calls or to regsvr32.

The tests should pin down the following. Deleting "notes.txt  ", "notes.txt.", "notes.txt ." or "sdbot.exe " removes that file and leaves the user's "notes.txt" with its contents. A library is unregistered only by a "\\?\" name of its own, and never by its namesake or the namesake's short name. A held file is queued for deletion at restart under its own name. A backup that holds "trail \sdbot.exe" next to "trail\sdbot.exe", plus names like "victim.txt  ", restores each item exactly, and nothing extra comes back.